Loading an image from bytes the library rejects must leave the holder cleanly closed, not still holding the previous image. A damaged report can also carry a palette index beyond the palette table. Such an index should fall back to the first palette instead of being stored as is.

Today `CIrImage::SetPalette` stores whatever index it receives in `palette_` and passes it straight to `m_env->SelectPalette`. An index read from a damaged report, such as 40 when the table is probably smaller, ends up as the holder's palette. I will clamp at the top of `SetPalette`: anything below 0 or above `PaletteCount() - 1` becomes 0. Doing it there, and not in each caller, covers every path that sets a palette. I still need to check how the environment behaves when its palette count is zero.

For `LoadBuffer`, I want to confirm that a refused buffer returns -1, leaves `IsOpen()` false and releases the old handle, so the old handle's file length reads 0. An entry with no bytes should also return -1. A later good buffer should load, and its `FileCopy()` should share the entry's bytes rather than copy them. The test pins each of these, and finally checks that `SetPalette(40)` returns 0 and leaves `PaletteIndex()` at 0.